Building the deletion lookup table for a large word list takes too long and uses too much memory. For every word, every variant with up to two characters deleted is stored as a full string before hashing, and then all entries for the whole list are sorted together. On big dictionaries this makes start-up slow. I want the table built in much less time and memory, giving the same lookup results as today. Within a bucket, entries should come in a predictable order, and a word should appear at most once per distinct deletion hash.

At present, `make_delete_table` calls `deletions(utf8::decode(words[i]), kDeleteReach, variants)`. That fills a vector of `std::u32string` variants for each word, and each variant is then hashed into `filed` as a (hash, word index) pair. After every word has been processed, the whole of `filed` is sorted with `std::sort` and walked once, pushing entries and tags and counting bucket sizes. Two things cost the most: a heap string for every variant, and an n log n sort over all entries in the dictionary, where bucketing is the only thing needed.

My plan is to generate the deletions inline and keep only their hashes. I reuse one `word` buffer and one `shorter` buffer. I push the hash of the word itself, then for each position `a` I erase it, hash the result, and for each `b >= a` in the shorter string I erase, hash, and put the character back. This gives every single and double deletion without storing any strings. Repeated letters produce identical strings, so I sort and deduplicate the word's own small hash list. That leaves each word with one entry per distinct hash, and it also makes `bits_for(filed.size())` count real entries. The reach is now fixed at two levels, so I need to check that `kDeleteReach` really is 2, and whether `deletions` or the constant is still used elsewhere.

For placement I use a counting sort in place of the global sort. One pass counts entries per bucket, a prefix sum turns `bucket_starts` into offsets, and a cursor vector copied from those offsets fills `entries` and `tags` in a second pass. One behaviour changes. Before, entries inside a bucket were ordered by full hash and then by word. Now they follow word index, and within one word they follow hash. I need to check that lookup scans a bucket and compares tags, and does not depend on the old hash order in any way, such as binary search on tags.

Edge cases: an empty word yields only its own hash, and a one-character word adds the empty string. The cursor vector is `uint32_t`, which matches the counts stored in `bucket_starts`. Tests should cover several things: every word is found from its own form and from every one- and two-deletion query; a word with doubled letters files no duplicate entries; entries within a bucket appear in ascending word order; and building the same list twice gives identical arrays.